The shared bench option parser pulls in Qt only to read "--runs" and "--dir". This forces every timing program that includes it to depend on Qt types just to parse arguments. The parser should be plain C++, and each program should convert the directory itself when it needs a QString.

Today RunsAndDir wraps every other argv entry, from argv[1], in a QByteArray to compare it against "--runs" and "--dir". It stores the directory as a QString built with QString::fromLocal8Bit. That is the only reason the header includes QByteArray and QString. I'll compare with std::strcmp and keep dir as a std::string holding the raw local 8-bit bytes, so the header needs only standard headers. That probably means adding <cstring> and <string> if nothing already brings them in; I still need to check the include list. The loop, the default of 7 runs and the std::max(1, atoi) clamp all stay as they are. Storing the bytes undecoded keeps the decoding decision with the caller, which avoids inventing a conversion in the header.

Callers that bound a const QString reference to options.dir now have to build their own QString with QString::fromLocal8Bit(options.dir.c_str()). That happens before the QCoreApplication or QApplication is constructed, which matches the old ordering. I still need to check any other bench program that uses options.dir. A quick test should confirm that "--dir" with a non-ASCII path still round-trips through local 8-bit, that "--runs 0" still yields 1, and that a trailing option with no value is ignored.